The language-file test that checks every window key in the shipped English.Ini names a real control of that window does not cover the channel editor windows. Their translation keys can name controls that do not exist, and nothing flags it. The test should also build those windows, so stale or misspelled keys fail the build.

The test EveryWindowKeyNamesAControlOfThatWindow fills a map of window name to a freshly built form, including fWriteRadio, fSetLanguage and fFrmAbout. It then walks the sections of the shipped English.Ini, skipping Language, and checks each key against that window's controls. The channel editors now exist as widgets with object names fChsInfo, fChsEdit, fToneOption, fFreqEdit and fBatch. Those names still need checking against the English.Ini section headers. Because the editors are missing from the map, their sections probably get skipped or handled some other way instead of being checked.

I will include the five channel editor headers and add one map entry per window, keyed by the form's object name. I am not writing a separate test per editor, because the shared loop already does the checking. The forms must be safe to construct with no parent and without a loaded image. I still need to check that for TfChsInfo and TfBatch, whose constructors may read from All(). The test should then catch any key that names no child control, unlike the label lRxDcts, which fChsEdit does have.